Screen readers give poor names to answer controls on exercise pages. An answer box pre-filled with dots or a drawn line is read out as that punctuation instead of as a gap. A list box takes its name from the text beside it, which belongs to its own lines, not from the heading above it. A caption printed above a control is missed when it does not sit directly over the control's own width. A check mark with text only beside it, on its own line, gets no name at all. Each control should be named by the text a sighted learner would link to it.

Today `textOf` turns a control's text into the ellipsis only when the text is blank after trimming. A box holding "....." or "____" therefore keeps that text, and the reader reads it out. I want the test to be `hasLetters`: if an answer control's text has no letters, it stands for the gap and becomes `kEllipsis`. I also trim the result every time, and only then add the `TLabel` trail, so padding never leaks into the name.

In `item`, when the line holds nothing but gaps, the fallback looks only at pieces above the control that overlap the control's own left and right edges, and it keeps the lowest one. That misses a caption that lies left of the box or is offset within the line. I will test the overlap against the `start` and `reach` the function already works out, which are probably the extent of the sentence line, not just the control. Among the candidates I prefer the nearest line above, treating bottoms within 4 px as the same line. On that line I pick the piece with the smallest horizontal gap to the control, using a small `distance` lambda. For an `QAbstractItemView` I clear the line text first, so a list always falls through to the heading above it. If nothing above qualifies, a last pass takes the nearest lettered piece in `row`, which gives a lone mark its neighbour's text.

On the page side, answer controls now prefer a stored `c.item` and fall back to `items.item`. A mark that still has no name gets a fixed bilingual label. A test should pin down several cases. A dotted box is named with the ellipsis. A list is named by its heading and not by its neighbours. A caption wider than or offset from its control is still found. Of two captions above on the same line, the nearer one wins. A mark with only side text takes that text.